piko has no way to control sound from the command line. On the desktop I want to set the volume from 0 to 100, mute it entirely, or point it at a soundfont file. In headless runs I want the whole audio mix written to a 48 kHz stereo WAVE file, so that sound can be checked in automated tests the way screenshots are. I also want a fixed random seed from 0 to 4294967295, so headless runs can be reproduced. The usage text should list the audio options.

Today ParseOptions accepts window mode, pixel format, the headless report files, --max-ms, --answer, --loop and --allow-outside. There is nothing for audio or for seeding randomness. The rest of the program is gaining an audio system driven by AudioSettings (volume, mute, soundfont). The headless platform can now write its mix to a WAVE file, and the platform takes a random seed. main reads all of these from Options, so the parser has to fill them in: o->volume, o->mute, o->soundfont, o->audio_out and o->seed.

--audio-out and --soundfont are plain string values, taken through the existing value() helper. main already turns relative paths into absolute ones from the start directory, and it includes these two. --mute is a flag. --volume uses strtol, and I reject an empty string, trailing characters, and values outside 0 to 100. --seed needs the full unsigned 32-bit range. I parse it with strtoll into a long long and check errno for overflow. main treats a negative seed as "not given", so I reject values below 0 and above 0xFFFFFFFF. That leaves a default of -1 free to mean "unset", though I should confirm Options actually defaults seed to -1. Each numeric option gets a clear error message that states its range, following the style of the --max-ms message.

I split the usage text across lines so it stays readable. The windowed form gains --volume, --mute and --soundfont. The headless form gains --audio-out and --soundfont. I leave --seed out of the usage text for now. Tests should cover the volume limits 0 and 100 as accepted and -1, 101 and "5x" as rejected. For the seed, 0 and 4294967295 should pass, while 4294967296, a negative value and an empty string should fail. A missing value after any of the new options should fail, and --mute should set the flag.